The CliDeadline test that checks `zav deadline` refuses bad periods and dates is too loose. It runs each bad argument set and accepts any output containing "must", "required", "not a date", "does not exist" or "July 1997". So a case can pass while printing the wrong message, such as a month-range complaint for a six-character period. Each refusal should be pinned to its exact message and exit status 64. The test should also read as a plain table of runs and their answers.

Today RefusesWhatIsNoPeriodOrDate loops over argument strings and runs `deadline ` plus each one. It expects status 64 and then ORs five substring searches. That OR is the weakness. "--period 2026" and "--period 202615" both pass whether the tool says "must be YYYYMM" or "month must be 01 to 14". The holidays case would pass on any message that happens to contain "must". I want each case to carry the message that belongs to it. Examples are "the period month must be 01 to 14 (given: 202615)", "--today 20260230 is not a date", "periods start with July 1997 (199707) (given: 199706)", and "--period is required" for the bare command.

Several CLI tests in other files hand-roll the same run-check-status-check-text loop. So rather than a local pair array, I'm writing this one against a shared table runner in the testing header: a CliCase with args, status and expected phrases, and ExpectRuns to judge them in order. That keeps failures reporting the args and full output. The args now include the "deadline " prefix. The empty case becomes "deadline " with its trailing space, which is harmless to the shell. I should check that these message texts match what the command actually prints, character for character.